When another program changes the message store while the note is open, the note is supposed to show the list again, but only when the messages or the shown number really differ. It should report whether it did so. Nothing checks this today. A needless re-show writes the number back, which wakes whoever follows the store, so an unchanged rewrite could start a loop. A missed change leaves stale text on screen. I want tests that fix this behaviour for each kind of change. They should also cover that calling it a second time on the same store is a no-op.

frmMain::followStore keeps the shown messages and the shown MessageIndex. It then reads MessageList::shownNumber() and calls LoadMessages. It re-shows only if the index or the messages differ. Today it copies Messages and MessageCount and compares them entry by entry with a loop from 1 to MessageCount. I plan to replace that with a comparison of the shownMessages() list before and after, plus the index. That is shorter, and a change in count falls out of the list comparison for free. The behaviour should stay the same. That is exactly why I want a test around it before and after I make the edit.

The test is data-driven. Each row starts from three messages with number 2 shown, loads the note, spies on messageShown, writes some entries, and calls followStore. The rows are: nothing changed; the same text "twee" written again to Messages/2; the shown message changed to "zwei"; a message that is not shown changed ("drei" in Messages/3); Count raised to 4 with a fourth message; and State/MessageIndex set to 3. Only the first two must return false. The rest return true and emit messageShown exactly once.

The "another message" row is worth having on its own. The label still reads "twee", yet the list did change, so following is expected. The count row checks that the counting line reads "(2 van de 4 berichten)". The index row checks that the note shows "drie" with "(3 van de 3 berichten)". Every row ends with a second followStore call that must return false. That pins down that showing, which writes the number back, does not by itself look like a new change.